The icon tool only produces a Windows .ico and a single 256 px PNG. On Linux desktops the configurator needs its icon installed as a freedesktop hicolor theme, with one PNG per standard size under the usual directory layout, so menus and panels can show a sharp icon at every size. Packaging should be able to get that from the same tool, called as `make-icon --hicolor <dir>`.

Today main accepts exactly two arguments, the .ico path and the PNG path. It draws the icon at 16, 24, 32, 48, 64, 128 and 256 px with drawIcon, packs PNG-compressed entries into the .ico, and writes the 256 px PNG. Freedesktop themes want a different layout: <dir>/<N>x<N>/apps/<name>.png. The argc == 3 check already fits a flag plus a directory, so I can branch on argv[1] being "--hicolor" before the .ico path runs and leave that path unchanged. I am keeping a second program or script out of it, because drawIcon is the one source of the artwork.

For each size in 16, 32, 48, 64, 128 and 256, I create the "NxN/apps" subdirectory with QDir::mkpath, then save drawIcon(size) as ordan-configurator.png. I leave out 24, since it is not among the sizes I want in the theme. If any mkpath or save fails, I return 1 so a packaging step stops instead of shipping a partial theme. I convert the path with fromLocal8Bit. The usage comment at the top needs the new form. A check should confirm all six files exist, each with the matching pixel dimensions, and that an unwritable directory makes the tool exit with 1.